The kill and failure sweeps only look at the tables folder, so they cannot notice an interrupted or failed edit that damages the car files. Adding a car copies models into models/ and may replace a texture already in maps/. A cut-off copy or a failed edit could leave a half-written or replaced file there, and the tests would still pass. The sample car should also replace an existing texture spelled in different letter case, with the player's agreement. After any kill or failure, the tables and the car files must be entirely as before or entirely as after.

Right now `TablesOf` takes a `Snapshot` of the sample folder's `tables` directory and drops anything ending in `.bak`. `ACutOffEditLeavesTheTablesAllBeforeOrAllAfter` compares that snapshot against one taken before the edit and one from `TablesAfter`, which runs the edit undisturbed on a fresh folder. `NothingOfTheEditIsLeftAfterAnyFailingStep` is weaker. It only checks that recovery reports no problems and that recovery completed when safety copies were kept. It never checks that a failed edit actually left things as they were.

An add-car edit writes into models/ and maps/, not just into the tables. The `SmallCar` request has a shared texture meant to overwrite one already in maps/, and none of that is checked today. A kill halfway through that overwrite, or a failure after it with no restore, would go unnoticed. The realistic case is a texture that already exists under a different letter case. The game probably treats names case-insensitively, while the disk may not. So the fixture should supply `VLX_CAR01A.BMP` against the lower-case file in maps/, and set `replaceAll` so the request records that the player agreed to replace it. That agreement is presumably what the new Yes/No question asks for.

The simplest broadening is to snapshot the whole sample root instead of `tables`, then filter. Listing models/ and maps/ by hand would be more fragile. Delete car is the one edit that cannot be held to all-before-or-all-after on models/. The deleted car's model files are removed only after the edit is committed. A kill between the commit and that cleanup leaves tables that match "after" while the models still match "before". That is legitimate, so for "delete car" I exclude models/ and keep maps/ protected. This means `TablesOf` needs the edit's name, and so does `TablesAfter`. The comparison is on the literal string "delete car", so I need to confirm it matches the name in `kEdits` exactly. A mismatch would silently protect models/ and make the delete sweep fail.

There are a few edge cases. `.bak` files stay excluded as before, and stray leftovers are still reported separately by `StrayFiles`. The `starts_with("models/")` test assumes `Snapshot` keys are relative paths with forward slashes, which I still need to check. If the root holds anything beyond tables, models and maps, it now gets compared too, which should be harmless because the edits don't touch it. In the failure sweep, I take the before snapshot ahead of running the edit. I compare only when `result.succeeded` is false, because a failing step late in the edit, such as during cleanup, may still leave a successful edit whose files rightly differ.

Broadening the check will likely expose real gaps in the edit code. Adding a car has to match the existing texture regardless of case, replace it rather than write a second file, and restore it when a later step fails. Those fixes live outside this test file and still need a look once the sweep runs. The other files' changes, such as keeping the Add car inputs over the reload after a failed edit and the new question dialog, belong to the same feature but don't affect these assertions.

The tests should pin down two things. First, after a kill at every step, in both `BeforeStep` and `HalfWritten` modes and once recovery has run, the tables plus models/ and maps/ (maps/ only for a delete) match either the before or the after snapshot in full. Second, after any failing step that makes the edit fail, `DifferingFiles` against the before snapshot is empty. The failure message should carry the edit name, the step and the reason, so a regression points straight at the step that broke.